Converting a large text input (bar-separated lines, keyword lines or CSV) into a dBASE table needs memory in proportion to the input. Today every line is read into memory, every row is collected, and the whole file is built as one string before it is written. It should be possible to convert inputs of any size with little memory. Rows should be written out as they are read, while unwritable lines are still reported with their line number and reason. A failed write should never leave a half-written table in place.

Each text reader now returns a RowsFromText aggregate, and in the implementation ReadLines first pulls the whole stream into a vector of NumberedLine. The readers then build the full vector of rows. After that, PropertyTable or DataTable copies the rows into records, and WriteDbf encodes everything into one string before it writes with an ofstream. That makes three or four full copies of the input in memory. The DBF side can now write record by record through DbfFileWriter, which patches the record count into the header at Commit and uses an atomic file, and it exposes RecordOf for single rows. So the readers are now the part that holds everything.

My plan is to have each reader take a sink, a std::function that receives each PropertyRow or DataRow as soon as it is parsed and in input order, and to return only the refusals. I prefer this to returning an iterator or a pull-style reader object. A sink keeps the four reader functions simple. The caller can plug in writer.Add(RecordOf(row)), or push_back into a vector in tests. Refusals are small, so returning them as a vector is fine.

The name Refusals becomes the public alias, so the internal helper class is renamed RefusalList. ReadLines becomes a LineReader that reads one line at a time. It must keep the 1-based numbering and still strip a trailing carriage return. The CSV reader still has to handle its optional header row, which it skips, and lines longer than the widths still produce refusals. Callers of these functions have to be updated and probably need a look.

Tests should pin down several things: rows arrive at the sink in input order, skipped lines never reach it, line numbers in refusals match the input, and the file produced through DbfFileWriter equals the output of EncodeDbf, including the record count and any damage bytes.